The icon tests and the metadata tests each define their own temporary-directory helper and their own whole-file read helper, and the metadata tests also define a write helper. The code is nearly identical in both places. The test helpers should exist once and be shared, so a fix to one is not missed in the other.

Today the icon test file defines a `TempDir` struct. It creates a directory with `mkdtemp` from a "/tmp/pellorin-icon-XXXXXX" template, removes it with `fs::remove_all` in its destructor, and joins names through `operator/`. The file also has a `ReadAll` that pulls a whole file into a byte vector. The metadata tests carry the same two helpers with a "pellorin-meta" prefix, plus `WriteAll`. I plan to move these helpers into a shared test header under a `file_test` namespace. Each test file then includes that header and pulls in the names it uses with using-declarations. Because of that, existing calls like `TempDir` and `ReadAll` in the tests stay unchanged.

The two copies differ only in the directory prefix, so the shared version needs one prefix or a parameter for it. Either choice is fine as long as the directories stay unique and get cleaned up. The icon file doesn't use `WriteAll`, so it imports only `ReadAll` and `TempDir`. The build needs to see the new header from both test targets, which still needs a check. Nothing in the tested behaviour changes, so the existing icon and metadata tests passing is the test.